When a publish is refused, the client prints the device's reply to stdout as styled JSON. That reply comes from the network, so control bytes in it reach the user's terminal and the terminal acts on them. The line should keep its JSON layout and show those controls escaped.

Right now `client_base::publish` writes "client::set error " plus `rjsonToStyledString(reply)` straight to `std::cout`. The styled string keeps DEL, UTF-8 C1 sequences such as \xc2\x9b, and stray bytes from 0x80 to 0x9f exactly as the device sent them. The preference panel's `TerminalSafe` escapes these, but it lives in that component's platform log. Its logic is being moved into a shared header, log/terminal_safe.h, so both consoles follow one rule, and I call it from here. The styled output spans several lines, and the layout's newlines and indentation must survive. So I use the per-line variant, `terminal_safe_lines`, rather than `terminal_safe`. The plain one would turn each newline into \x0a.

The test should give a refused publish whose error string holds an escaped ESC and BEL, a raw DEL, a UTF-8 C1, a lone 0x9b and a valid é. It should check three things. The console output begins with "client::set error [" followed by the indented layout. The escapes appear as \x7f, \xc2\x9b and \x9b, with é kept. None of the raw bytes 0x1b, 0x07, 0x7f or 0x9b is left. Other places in this file that print device data probably need the same treatment, and I should check them.